Several places walk every agent family's null-terminated credential or setting list by hand: settings reading, option parsing, the environment setup and the usage text. Each copy repeats the same loop. I want one shared way to get all credentials and all settings in registration order, so these callers can't drift apart.

Today the agent-families source only hands out the registered family list through agentFamilies(). Each caller then walks family->credentials until option is null, or family->settings until key is null. This loop is copied in allSettingKeys, programSettingKeys, readSettings, credentialOption and usageText. The environment code even has its own local credentials() helper. I'll add two flattening functions beside agentFamilies, over the same registered list, so the order stays registration order and then each family's own list order. I'll document that order in the header. The usage synopsis depends on it, and so does the first match that credentialOption returns. I'll return a vector by value rather than an iterator. The lists are tiny, and the environment helper already did it that way, so I can drop that helper and its vector include.

In usageText only the credential loop moves out. The per-family optionUsage and environmentUsage loops stay. Pulling the credentials out ahead of them still builds the synopsis from credentials alone and in the same order. A test should check that both functions list entries in registration order and skip the terminators. It should also check that a family with an empty list adds nothing.